A disabled task button shows a "forbidden" cover, but it has two faults. The cover also appears when only the parent is disabled. It also sits above every sibling, so it shows through the large palette when that palette slides in over the button. The cover should appear only for a button that is disabled itself, and it should stay directly above its own button in the stacking order.

Right now updateForbiddenCover decides whether the cover is wanted by checking !isEnabled(). That is true whenever any ancestor is disabled. When the parent container is disabled, every button gets its own cover, even though the disabled parent already covers the whole area. Using !isEnabledTo(parent) instead limits this to a button that was disabled itself, or through an ancestor below the parent. The cover is a child of that parent. The other conditions, a non-null parent and a visible button, stay as they are.

The cover also calls raise(), which puts it on top of every sibling, including the large palette that slides over the button. I want it placed right above the button instead. Calling m_forbiddenCover->stackUnder(this) followed by stackUnder(m_forbiddenCover) moves the cover into the button's slot and then tucks the button under it. Anything that was stacked above the button stays above the cover. A test should pin down three things: no cover when only the parent is disabled, a cover when the button is disabled, and the palette staying above the cover. updateForbiddenCover should probably also run again whenever the stacking order changes.